Loading the most common kind of TGA, uncompressed or RLE 24-bit truecolour stored left to right, is slower than it should be, because every pixel goes through the general per-pixel decode even though the bytes already match our in-memory layout. I want these files to load noticeably faster with identical results and progress reporting. Separately, the long boolean that decides whether an alpha plane is created is hard to check and should read clearly by image type.

Right now `readTga` decodes every row with the per-pixel loop. It picks `x` for right-to-left images, builds a `Pixel`, and writes it out, whatever the type. For base type 2 with 3 bytes per pixel and no right-to-left flag, the source row is already blue, green, red. That is the order the `Rgb24` scanlines use, as the PNM reader's channel swap also suggests. So a single `memcpy` of `iw * 3` bytes per row gives the same result. I keep the existing row mapping from `r` to `y`, so bottom-up and top-down origins behave as before, and I still call `own::rowProgress` before continuing. With `bytes == 3` the depth is 24, so no alpha plane is requested and skipping `arow` costs nothing. Right-to-left and every other depth stay on the general loop. I need to check that `<cstring>` is included.

For `wantAlpha`, I split the single expression by type. Colour-mapped images keep their rule: 32-bit map entries, or 16-bit entries when the descriptor's `alphaBits` is at least 1. Greyscale wants alpha only at depth 16. Truecolour wants it at 32, or at 16 with an attribute bit. The old expression also enabled alpha for grey at depth 32 and required `base == 2` for 16-bit truecolour. I should confirm those depths are rejected or impossible earlier, so the rewrite changes nothing. Tests should decode 24-bit TGAs with both vertical origins and a right-to-left one, compare them pixel for pixel against the slow path, and check that 16-bit files with and without attribute bits still get the right alpha.